Two gaps in the FTP client. Changing into a remote folder that does not exist always fails. Callers who deliver into a fresh path want an opt-in way to have the missing levels made on the server, one after the other. It stays off by default. When changing folder fails, the error should name the folder so the log is useful.

A name listing also has no size limit. A misbehaving server can send names without end until the time-out, and all of it lands in the local file. A listing should stop at a configurable bound, fail with a clear message, and leave no local file behind.

Today `start` prepares the transfer, applies the connection options and runs. A Cwd on a missing folder simply fails, and the message says nothing about which folder. For Get and List, `writeToFile` writes every chunk curl hands over into the `QSaveFile`. The only stop is a write failure, so an endless listing grows the file until the overall time-out fires.

For folder creation I will let curl do the work rather than send MKD myself. When the caller has asked for it, a Cwd sets `CURLOPT_FTP_CREATE_MISSING_DIRS` to `CURLFTP_CREATE_DIR`. Alongside it I force `CURLFTPMETHOD_MULTICWD`, because a single CWD to the full path cannot tell which level is missing. Walking folder by folder lets each missing level be made with MKD and then entered. I only touch these options for Kind::Cwd with the flag on, so the default behaviour and the other kinds are unchanged.

For the failure text on Cwd, I append the requested folder instead of rewriting the message. The server's words can begin with a socket error number ("#" and five digits) that callers look for, so that prefix must stay at the front. The wording differs depending on whether creation was allowed. An aborted Cwd gets no suffix.

For the listing bound I count bytes in `writeToFile` only while `running_` is Kind::List. Once the count passes `maxListingBytes_`, I mark the listing as too long and return 0, which makes curl abort the transfer at once. In `finished` that flag replaces whatever curl reported with a kProtocol outcome: "The listing is longer than N bytes". The counter and flag must be reset in `prepareDownload`, or a second listing would inherit them. The default bound is generous, 64 MiB. Discarding the partial file should follow from the existing failure path, though I still need to check that the `QSaveFile` is not committed.

A test against a fault that sends an endless listing should set a 1 MiB bound and a long time-out. It should check that the call fails well within that time-out, that the message reads "The listing is longer than 1048576 bytes", and that the local folder is left empty.